When a shapefile is saved as a MAP file and the conversion fails, the shapefile's display-style file is still written or overwritten when the shape is freed. A failed conversion should leave nothing new beside the shapefile. The style file should stay as it was, or stay missing, until a conversion succeeds.

Today `SaveAsMap` returns whatever `ConvertShapeToMap` returns. The `TShape` destructor writes the style file unless the shape was opened from a file that is not there. So every failure leaves a style file behind: nothing to write, records lost, or an exception caught by the `catch (...)`. The export code avoids this by clearing `Shape->FileName`. I can't do that here, because `ConvertShapeToMap` uses `Shape.FileName` in its messages: `NothingToWrite` and the records-lost text. The shape probably still needs its name afterwards too. So I'll give `TShape` a flag, set with `KeepStyleFile`, and the destructor must honour it. That destructor still needs a look.

I set the flag before the conversion and clear it only on success. An exception then leaves it set with no extra handling. A records-lost conversion writes the MAP file but returns false, so its style file is kept too. Tests should pin four cases: a failed conversion leaves an existing style file unchanged, it leaves a missing one missing, a thrown conversion behaves the same way, and a successful conversion writes the style file.